The per-dongle record written to the --log file is too thin and can fail silently. It lacks the run, the dongle's number in the run, the station, the failure message and cause, and it names the port by a "COM" number rather than the device. After a write it reports the header read at the start, not the ID the dongle now carries. Records should also go to the --records store. A good dongle whose record cannot be written must not pass quietly: the terminal and the JSON report should say so, and the exit status should not read as success.

Today `DongleRun::Finish` fills the report fields and, only if the session's `RunLog` is open, writes one record. The record holds the port formatted as `COM%1` from the port number, the dongle ID (in the dongle domain) from `DongleId()`, the file, the checksums, the result code and name, and the seconds elapsed. It returns nothing. If the log write fails, nobody hears of it, and the workflow reports success for a dongle that left no trace. The record also leaves out what a reader of the log needs to match it to a run and understand a failure: the session's run id, the station name, the command, the dongle's number, the message and the cause.

I want to build the record once, as a `DongleRecord` kept in the run, and hand it to both sinks: the --log file and, when the session has one, the `RecordStore` for --records. The fields come from the session (`runId()`, `stationName()`, `command()`) and from the run. The port is the device string, not a synthesized COM name. The message is empty on success, otherwise `m_message` or the table's `ResultMessage` for the domain. The cause is cleared on success. The checksum is kept only for a good dongle. For the dongle ID, a write knows better than the header read at its start, so the command can pass the ID it leaves on the dongle. That value wins over `DongleId()`, and outside the dongle domain the ID stays empty. A read station names its file only at the end, so the file must be settable after construction, updating both `m_file` and the "file" field.

The alternative the code suggests is to keep the log write inline and add a store call beside it with its own formatting. That would let the two records drift apart. A single struct keeps them identical and lets callers read `record()` afterwards.

Write failures matter most. I take the log's `problem()` after `Record`. If the store's `Add` fails and no log problem is already held, I keep the store's problem instead, so the first problem wins. When there is a problem I say it on the console with the `RecordNotWritten` text, not only in the log, since the log may be the thing that cannot take it. `Finish` then returns an int: the status unchanged on a failure, or `rcFileNotWriteable` when the dongle itself was good. `ReportTo` moves out of the header and gains the same case. For a good run with a record problem it sets the failure to `rcFileNotWriteable` with English text via a new `CommandReport::EnglishText`, and sets the cause to the problem. Otherwise it keeps its old behaviour. Callers of `Finish` must now use its return value; those need a look.

Two smaller points. `m_startedAt` becomes a `QDateTime` so the record keeps a real time, and `Entry()` formats it with `CommandReport::Timestamp` as before. I also want an unexpected reply with no message of its own to say which byte came. So when the status is `rcUnexpectedReply` and there is a driver, the message becomes the catalogue's `ErrorUnexpectedReply` text followed by `0x` and `HexByte` of `LastUnexpectedStatus()`. That message then reaches both the record and the report.

Tests should pin down several cases. A good dongle with an unwritable log (a full disk, or a FIFO with no reader) returns `rcFileNotWriteable`, prints `RecordNotWritten` on the terminal, and the JSON carries that failure and cause. A failing dongle keeps its own status even when its record also fails. The log line carries run, number, station, device port, message and cause. A write's record shows the ID passed in after the write, not the header's. The store receives the same record as the log.